The test suites that exercise save states and the tape reader each carry their own copy of the same helpers. One is a small emulator harness that runs an IPL program at 8000 Hz with a varying half-free platform flag. Another is a one-second 44100 Hz square-wave WAV used as a converted recording. A third builds a WAV file from a header and filler bytes. These copies can drift apart, so tests that should feed identical tape audio or drive the machine identically may quietly stop doing so. Each should be defined once and shared by every test that needs it, with no change in test behaviour.

In this state-editing test, `Emulator` is a local struct. It installs the IPL from the ROM into a temp dir, points the platform executable at "m5", selects sample rate index 2 (8000 Hz), and steps frames while setting `half_free` on every third frame. The file also has a local `pcm_tape()` that writes a mono 16-bit 44100-sample WAV with `wav_header`, alternating 9000 and -7000 every 18 samples. The m5run state test builds the same square wave inline and streams it to disk with an ofstream. The tape-deck test has its own `wav_file`. The three copies are independent, so nothing guarantees the "pcm" tape in one test matches the others.

I'm moving the WAV builders into the sordm5_writer support code next to `sordm5_wav`, as `wav_file` and `square_wave_wav` returning `TapeBytes`. I'm moving the emulator harness into a shared state_emulator header under `test::Emulator`. A shared function is better than a shared fixture file because the sample pattern stays readable in code and needs no checked-in binary. `square_wave_wav` fills its bytes by hand in little-endian order through a uint16_t cast instead of reinterpret-casting an int16 buffer. That keeps the output independent of host byte order. It also builds on `wav_file`, whose 0x80 filler is fully overwritten, so that default doesn't matter here.

In this file I drop the `devices/wav_header.h` include and the local helpers. I add `state_emulator.h` and `support/sordm5_writer.h`, put `using test::Emulator`, and have `make_base` call `test::square_wave_wav()` for the "play" setup. The m5run test writes the same bytes through `test::write_file`, which lets it drop `<fstream>`. The tape-deck test switches to `using test::wav_file`, and I should check whether its `<cstring>` include is still needed. The fixture test's `Expected` and `sha256_hex` likewise move to shared state-fixture helpers.

The existing tests are the check. Base states made with "play" must still produce the same results. The m5run restored-run test with the pcm tape must still equal the straight run. I also want one assertion that `square_wave_wav()` has the header size plus 88200 data bytes, with a first sample of -7000 and sample 18 of 9000.